This command-line tool has its own JSON string escaping inside its JSON output code. Other tools in the project probably escape JSON text too, and copies like this can drift apart and produce inconsistent output. All JSON string quoting in the CLI should follow one shared behaviour, so escaping stays consistent and is fixed in one place.

Right now jsonString builds a quoted string by hand. It backslash-escapes '"' and '\\'. It writes any byte below 0x20 as a \u00XX sequence via snprintf. It copies everything else through unchanged, including bytes of 0x80 and above. printJson probably depends on it for every string field. The project seems to have, or to need, a shared cli::jsonText helper. Keeping a private copy here means the two can disagree, for example on whether control characters become short escapes like \n or \u000a.

I'll keep the jsonString name as a thin forwarder to cli::jsonText. That way printJson and any other callers in this file stay untouched, and I avoid renaming every call site. I still need to check that cli::jsonText is declared in a header this file includes. I also need to check whether snprintf has other uses before dropping any include. A test should pin down quotes, backslashes, a control character such as a newline, and a plain UTF-8 string, so the shared escaping matches what callers expect.